The runtime test sources are formatted inconsistently with the rest of the project's C++ style. Namespace and class opening braces sit on the same line, access specifiers sit flush left, and several one-line helpers and long calls run far past the line limit. The tests should follow the project's formatting rules so that reviews and formatter runs stay clean.

In the scroll bar test, the anonymous namespace and ScrollBarTest open their braces on the same line, and `protected:` sits at column zero. Set and Bar are written as single-line bodies. Bar in particular chains `uirt::controlWidget(...)->parentWidget()->findChild<QScrollBar *>()` inside a qobject_cast on one very long line. The sibling test files and the shared RuntimeTest/TempFolder header have the same patterns. So this is a formatter-style pass across the test tree rather than a local fix: braces for namespaces and classes go on their own line, access specifiers are indented by two, and long expressions wrap after the opening parenthesis.

I want to keep this purely whitespace. No behaviour may change: Set still forwards to ScrollBar_SetAttribute, and Bar still finds the same QScrollBar. Breaking Set and Bar into multi-line bodies matches how the other members are already written. The callback table in the fixture header goes to one entry per line. No new test is needed, because the existing suite passing unchanged is the check that nothing but layout moved.